The serialization code passes a bare `bool flag` through `CElementInfo`, `CXmlGeneratedClass`, `CXmlObjectBase` and related classes. Nothing in its name says what it controls. It actually decides whether a choice element may be written or read with no item set, without raising the "must have at one (and only one) valid item" validation error. Readers have to trace it down to `WriteContent` to find that out. The parameter should be named for its meaning across these entry points, with behaviour left unchanged.

Right now `CElementInfo::FromXml_Int`, `ElementToXmlCls` and `ReadElementInto` each take a `bool flag` and pass it straight on to `FromXml_Int` or `ToXml_Int` on the target object. The only place I can see it read is `CXmlGeneratedClass::WriteContent`. When none of the choice's elements was written, the class has no optional elements, the flag is false and the context does not ignore missing choices, it throws the choice validation exception. So the flag means "an empty choice is allowed here", and I'll rename it `emptyChoiceAllowed` throughout.

Renaming only the parameter keeps every signature and call site the same, so callers don't need to change. Swapping the bool for an enum would be clearer at the call site, but it would ripple through every override of `ToXml_Int` and `FromXml_Int`. That is more churn than a readability fix warrants. The same rename has to happen in the `CXmlGeneratedClass` and `CXmlObjectBase` forwarding functions so the name stays consistent from end to end. In `CAttributeInfo::ToXml_Int`, the parameter also called `flag` is actually the root indicator, so there it becomes `isRoot`. I also want to check the headers and make the declarations match. Mismatched names would compile, but they would confuse readers.

This should change no behaviour. The existing serialization tests, especially ones that hit the empty-choice exception and the ignore-missing-choice context setting, should pass unchanged. If coverage is thin, it's worth adding a test that writes an empty choice with the value false and expects the exception, and one with true that expects none.